The search results are scattered across loose globals: the per-patient hit table, the count of patients with hits and the occurrence total. They live next to equally loose search-control state, so it is hard to see what makes up a result set and who owns it. I want the result state grouped under one owner, with every consumer, tests included, reading it there and behaving exactly as before.

Right now the tests read PatientHitsTable, PatientsWithHits and OccurrenceTotal as bare globals. In the name round-trip fixture, Reset walks every slot up to PATIENT_TABLE_SLOTS, releases any non-null record and then calls ClearHitTable. The export round-trip test checks the patient count and each record's occurrence count and authors. Once the results are gathered into a single Results object, those bare names stop existing, so every reference has to go through Results. The search control state is moving the same way, under SearchShared. I prefer one named owner over a set of accessor functions. Tests index the table directly and sometimes assign to fields such as OccurrenceTotal, and qualifying the name keeps that usable without adding a getter and setter for each piece.

In this file the edit is mechanical and the logic stays the same. Reset still releases records and clears the table. The assertions still expect five patients and the same per-number counts and "Dr A" authors. Other test files, including the reliability, record and import tests, need the same qualification. Production code probably does too, and that still needs a check. The existing tests pin the behaviour, so no new test is needed.